The fake service used in tests treats every websocket the same. It can only broadcast text to all open sockets and has no idea which account a socket belongs to. Tests need to push realtime events to one account's connections, and those events must be well-formed service envelopes with a rising sequence number. Only then can per-account delivery and multi-account scenarios be exercised faithfully.

Today the fake service records each accepted socket in m_sockets and its request URL in m_wsUrls. wsSendText writes to every socket. Nothing ties a socket to the account that opened it. I want to bind each socket at connect time. I read the "token" query item from the socket's requestUrl and keep the token together with the account it resolves to, in a small record holding a QPointer. The service core must not know account internals, so the account routes install the token-to-account lookup. That lookup is a std::function set from installAccountFakeRoutes, using byToken. Without a resolver, the account id stays empty. I prune records whose pointer is null before appending, so the list doesn't grow forever.

For lookups, an empty account id must match nothing. Sending goes only to sockets still in ConnectedState, and pushToAccount returns how many frames it sent, which tests can assert on. wsFrame builds the envelope: type, envelope_version "1", a per-service seq that starts from 0 and is pre-incremented, an ISO UTC timestamp, and the payload. Tests should pin down that two accounts' sockets receive only their own pushes, that a tokenless socket gets none, and that seq increases across frames.